Copying a selected symbolic link that points to a file puts a link at the destination, not the file. A relative link such as CURRENT.NC → lib/O1000.NC then points nowhere, or at something else. Selected links to files should be copied as the file they point to, the way cp does it, with progress counted in that file's bytes. Links inside a copied folder, moves, and links to folders should keep their current behaviour. Separately, when an error such as a full disk stops a transfer, the report should name every selected entry left unfinished, not only the one that failed.

Today TransferEntry lstat's every entry with AT_SYMLINK_NOFOLLOW and sends a link to CopyLink, whether it is a selected source or something met inside a folder. CopyFile opens with O_NOFOLLOW. So a selected link to a file arrives at the destination as a link. If its target is relative, it dangles in its new place. CountTotals also sizes the source through CountTree without following the link, so the byte total would not match what actually gets copied once I change this.

I want one predicate that decides when a link is copied as its file, and I want both the counting and the copying to use it, so the totals and the bytes done agree. It returns false for a move, because a move should move the link itself. It also returns false for anything that is not a link, and for a link whose target cannot be stat'ed or is not a regular file. That leaves dangling links and links to folders as links. On true, it overwrites the stat with the target's, so the rest of TransferEntry dispatches on a regular file without any further special case. CopyFile then only needs to drop O_NOFOLLOW for this one case. Its existing check that the opened descriptor is a regular file stays in place.

Only selected entries are dereferenced. I could follow links everywhere, but then recursive copies would turn every link in a tree into a file. cp -r does not do that, and a folder copy should reproduce the tree faithfully. So TransferEntry gains a `selected` argument that defaults to false, and only TransferSource passes true. The recursive calls keep their behaviour. In CountTotals I keep CountTree's file count and replace only the byte count with the target's size when the predicate holds.

The second need is about the report. When Stopping() already says Failed, TransferSource currently returns Failed and records nothing, so later sources vanish from the report. The user cannot tell what is missing at the destination. I am adding a helper that appends a failure with a new "not done" reason for the source's path. It skips this when any failure recorded since failuresBefore already names the source path or its target path, so the entry that actually failed is not listed twice. I call it both at the early stop and after the entry's transfer if the run is now stopping with Failed. In the second case, a folder whose inner file failed gets named as well, because the failure path is below it rather than equal to it. That is intended: the folder is incomplete. Cancellation stays silent, since the user asked for it. To make this work I compute targetPath and failuresBefore before the stop check.

The new reason text belongs with the engine's other refusal texts, next to the into-itself and same-file reasons. I should also check that the report consumers show a failure with errno 0 sensibly.

Tests should pin several things. A selected relative link to a file arrives as a regular file with the file's content, and bytesTotal and bytesDone both equal the file's size. A selected link to a folder stays a link with the same target. Copying the parent folder keeps the inner link as a link. A move carries the link itself and leaves the target file in place. The existing progress test's expected bytesTotal changes, because its selected link now contributes its file's bytes. For the report, a small full disk should cause every later selected entry to be listed as not done, including a folder cut short part-way through.